The fault-matrix tests build their whole firm by hand: the folder layout, the staff, target-hours, project and other-activity files, the config pointing at the program and time folders, the Pelin local config, and then the base build and provision, plus the helpers that start a Pelin session. Other end-to-end tests need exactly this provisioned firm, and copying the setup would let the copies drift apart. The fault matrix should get its firm from one shared setup that other end-to-end tests can use too, and its cases should behave exactly as they do now.

Today `FaultMatrix::SetUp` does all the setup itself. It creates `daten`, `prog`, `zeit`, `docs/pelin` and `desktop` under a `TempFolder`, points the `BaseDataStore` at `daten`, and writes `zama.kvd`, `zamasta.kvd`, `zmszsatz.kvd`, `zprojekte.kvd`, `zsonstige.kvd`, the Pelin program stub, `zconfig.kvd` and `pelinlok.cfg`. The `zmszsatz.kvd` line comes from `TargetLine()`, which fills `kMonthUnits` month units from December 2022 with 168 hours each. Then it loads the `ConnectionSettings`, runs the staleness check, builds, and provides the base data at `kNow`. The file also owns the `Lines` helper that adds the BOM, the `kToday` and `kNow` constants, `startPelin()`, `build()`, and the members that hold all of this: root, the two scripted messengers, store, clock, both codecs, connection and stale.

None of this is specific to fault injection. It is "a firm that has been provided with base data", and another end-to-end test probably needs the same starting point. I want it defined once, so I am moving it into a shared fixture in `tests/end_to_end/provided_firm.h`. `FaultMatrix` will then only do what belongs to it: enter a day, upload, collect, and record `before`.

I am making the shared piece a base class with the same member names rather than a free function that returns a struct. The fault cases reach `root`, `store`, `koravCodec`, `pelinMessenger`, `clock` and `connection` directly, and `startPelin()` is still used to open `pelin`. Inheriting keeps those bodies unchanged. `FaultMatrix` keeps deriving from `TestWithParam<FaultCase>` and also derives from `ProvidedFirm`, so `ProvidedFirm` must not itself derive from `::testing::Test`. Otherwise there are two test bases and member lookups become ambiguous. I need to check that when I write it. The date constants come from the fixture (`ProvidedFirm::kToday`, `kNow`), so the provisioning date and the date the cases use cannot come apart. `Lines` here becomes a thin forward to the shared one, because the file-specific content, such as the month files `kMonthFile` and `kPreviousMonthFile`, still uses it.

The order of operations has to stay exactly as it is now. The folders and files are written before `connection.load()`. The staleness check runs against the store folder and the program folder taken from the connection. The build runs before the provision. The `update_nummer` written to both `zconfig.kvd` and `pelinlok.cfg` must stay equal, or Pelin will see the base data as out of date. The build or provision can fail, and that failure has to show up as a clear test failure coming from the shared setup. It must not turn into a confusing failure later in a fault case.

What moves out: the body of `SetUp` up to `provide()`, `TargetLine()`, `startPelin()`, `build()`, the BOM constant, and the shared members. What stays: `pelin`, `before`, `enterDay`, `collect`, and the copy helpers. Other tests that want the same firm can then derive from the fixture. That is the point of the change, but I should still look at which tests actually adopt it.

For verification, the fault matrix itself is the test. Every case should pass unchanged. The setup assertion that `collect().updated` equals 2 after the first upload shows that the shared fixture produces the same firm as before: one user, `Erika Sommer` with number 4711, project `P100` "Messe", and the target hours. If that count changes, the shared setup differs from the one it replaces.